The user-column tests for the record window have their own way of driving the Add new Column dialog and of clicking a column heading. The certificate windows now offer the same column items in their Edit menu, so their tests need these same steps. Copying them into every test file means the copies will drift apart. The aim is one shared version of these two user steps that any window's tests can use, with the record window tests behaving exactly as they do now.

At present UserColumnTest defines a local NewColumnInput struct with name, size, date, title and defaultValue. Its addColumn queues a whenModal handler on records::Column. That handler activates the dialog and types the name. It then either clicks chkDATE or types the size. It focuses the title box, since leaving the size box sets the default box's limit, and types the title and default. Last, it clicks the named button, or closes the dialog when the button is "close". clickHeading finds the field's column index, scrolls to it, clicks five pixels into that header section and asserts that SelStartCol follows. None of this depends on the record window apart from the grid. So it can move into a shared ColumnSteps header that both the record tests and the certificate tests include.

I am keeping the fixture's method names, addColumn and clickHeading. They become thin wrappers, and the existing test bodies stay as they are. NewColumnInput becomes a using-alias of test::NewColumnInput, so designated-initialiser call sites still compile. The queued-answer step is named answerNewColumnNext to make clear that it only arms the modal handler. The caller still triggers the dialog itself, here through Menaddcol_Click, because each window opens it from its own menu.

The shared clickHeading takes the grid as a parameter. Its gtest assertions only abort the helper, so a failure shows up without breaking out of the test. That matches what the local version did. The shared file needs the QCheckBox, QPushButton, QHeaderView and QTest includes this file used for these steps. Whether to drop them here still needs a look. The existing add-column tests cover OK, cancel, close, the date checkbox and heading selection, and they should pass unchanged.